Several source and test files each carry their own identical private helper that turns a UTF-8 literal into a CP936 CString via platform::Utf8ToCp936. These copies sit in anonymous namespaces, and one is a header-level inline in a test fixture. The duplication invites drift and means every new file that shows Chinese text writes the helper again. There should be one shared way to get a CP936 CString from a UTF-8 literal, used everywhere that needs it, with no change to what any caption, column title or test expectation reads.

In this test file, a local Cp936(const char*) in the anonymous namespace wraps platform::Utf8ToCp936 into a CString. The RemarkText tests use it to build the expected strings: the DescribeRemarkSetting descriptions, the input to FontSizeFromText, and "普通" from FontSizeToText and RemarkStyle::fontSizeText. The same helper appears in the analysis pipeline, the word list view, the word analyzer view, the word text helpers and an annotation test fixture, where it is declared inline at file scope. Every copy has the same body. Keeping one copy per file is pure duplication. The inline copy in the fixture could also collide if another translation unit ever defines the same name differently.

The plan is to rely on a shared Cp936Text from platform/base/Utf8Text.h. Each file includes that header, drops its local copy, and calls Cp936Text instead. I keep the CodePage.h include here because it was already there, and some callers may still use other code-page functions directly. Probably only this header's helper should exist, so I'll check that no file still defines its own Cp936 or hits an ambiguous name. One call moves its `<< c.description` onto the next line because the longer name pushes it past the line width.

The behaviour must match the old helper exactly. Cp936Text must give the same bytes Utf8ToCp936 did for every literal passed in, including the full-width space "\u3000" and the full-width parentheses in "未识别（等待解析）". These tests do not pin that down. Since they compare against Cp936Text output, I also want at least one expectation to stay anchored to a plain literal, such as FontSizeToText(11) equal to CString("11"), so a broken conversion is not hidden on both sides of a comparison.